Whenever a program module of a task is saved in the editor, the task kind is marked stale, and the next precompile rebuilds every task from scratch. It wipes the task folders and rewrites the project file, each task's description and every module copy. For a project with many tasks, this makes the save-then-build loop slow and needlessly touches files that did not change. The wanted outcome is that, after a save, the next build rewrites only the copies of the modules saved since the last complete task build. If anything else about the tasks changed in the meantime, the full rebuild still happens.

Today buildTasks creates the build folder, clears the task folders so that removed or renamed tasks leave nothing behind, and writes every task again. Only when all of that succeeds does it call setBuilt(Tasks). Nothing records what that build saw. So when the editor saves a module and the "built" flag on the task kind drops, the builder cannot tell a single edited module apart from any other change to the tasks, and it has to redo everything.

I want the builder to remember what its last complete task build saw: the revision of the task kind's "_list" node, the build folder and the project name. The editor will report each saved module through a new entry point, moduleChanged(task, module). It clears "built" itself, adds the (task, module) pair to a set, and records the flag's revision right after its own write. At the start of buildTasks, a partial path is allowed only if every one of these holds: there was a complete build, at least one module has been saved, neither the flag nor the list revision has moved, and the folder and project still match. Comparing revisions is a cheap and strict way to catch "anything else touched the tasks". That covers a record edit, or a page writing the flag on its own, which a later setter call would bump. I prefer this to diffing the records, because diffing is costly and easy to get subtly wrong.

Each saved pair also has to make sense against the records right now. The task's "files" must list the module, and the task folder must still exist on disk. If any pair fails either check, I fall back to the full build and do not try to patch things up. Partial success is reported separately: if copyModule fails for one of the modules, the build fails and does not fall through to a full rebuild. After a partial build succeeds, the saved set is cleared but the build record stays valid. That way the next save can again be partial. A full successful build refreshes the record and clears the set.

The header needs the record struct, the three-way result and the includes for QSet and QPair. Tests should check which files get rewritten in several cases. With just one save, only that module's copy is rewritten. With two saves, both copies are rewritten. A record change, an outside write to the flag, or a saved module that its task does not list each causes a full rebuild. Finally, a second save after a partial build should again rewrite only its own copy.